A saved design job forgets two things a designer records and needs back on reopening. It does not keep the designs chosen from a spacing table, meaning the height, width and spacing picked to build, and it does not keep job details such as the fields filled in for the report and a revision history. Both should go into the job file, be read back when the job is opened, and be refused with a clear message when malformed. Without this, a reopened job loses the designer's decisions and its documentation, so the job file cannot serve as a complete record of the design.

Today TableJson writes a table's set-up as flags and fields, and ReadTable reads them back into a TableSetup. JobJson writes the company, job name, note, I-table and the tables. ReadJob checks each of those with the Refuse and Within helpers. CaptureDesignJob copies the session into a DesignJob and ApplyDesignJob copies it back. TableSetup is gaining a Designs vector of ChosenDesign, and the session is gaining Details. The CLI already fills both, through --design and the detail options. The save and load paths pass neither of them through, so they are lost on every round trip.

For chosen designs, I add a "chosen_designs" array to the table object, each entry holding height, width and spacing. I write it only when the list is non-empty, so a job with no chosen designs keeps its present shape. On reading, a missing key gives an empty list, which means older job files still load. A value that is not an array is refused. So is a list longer than kMaxChosenDesigns, which is 50 per table, and the message should name that limit. Each item must be an object. Its height and width are read with Number over 0 to 1000, and its spacing over kMinChosenSpacing to kMaxChosenSpacing, the table's 1 to 300 m search range. That range matches what the check command accepts. I wrap each item in Within with its index, so an error points at chosen_designs[i]. A reusable reader seems better than inlining this in ReadTable because it keeps ReadTable flat. ReadTable then assigns the result to t.Designs.

For job details, I write a "details" object only when job.Details.Empty() is false, again to leave plain jobs unchanged. Rather than list every field by hand, I loop over DetailFields(), which gives each field's Key and a pointer to its member. The CLI already uses that table, so the keys stay in step without a second list to keep in sync. Empty fields are left out of the file. The revision history goes under "revision_history" as objects with revision, date, description and by. On reading, each detail is one line: it goes through Text with kMaxDetailChars, and a CR or LF is refused. That is the same rule the CLI's ApplyDetails enforces, so a field cannot hold something in the file that the options would refuse. A missing field reads as empty. The history list has the same checks as the designs list: it must be an array, it may hold at most kMaxRevisionEntries, each item must be an object, and each item sits under an indexed Within.

In ReadJob, the "details" key is optional. When it is present it must be an object, via NeedObject, and it is read inside Within("details"). CaptureDesignJob copies state.Details into the job, and ApplyDesignJob copies it back into the session. Without those two lines the new JSON would round-trip but never reach the session.

Edge cases to watch follow from the value ranges. Number's ranges are inclusive, so a spacing of exactly 1 or 300 should load, and 0 or 301 should not. Because a list at exactly the limit passes, the check must be "greater than" the maximum. A revision entry whose fields are all empty still loads, and it would be written back as an entry with empty strings, which is harmless. The checks should also confirm that saving a job with no designs and no details produces neither key.

Tests should cover several things. A round trip should keep the designs in order and all detail fields plus the history. A job file without either key should load as empty. Each kind of error should give its message and its indexed path: a non-array, too many items, a non-object item, a spacing out of range, and a multi-line detail.